When the window changes size, the chat pane stays wrapped for the width and fonts it had before. Long notice lines, such as the engine's list of best moves, then run past the pane's right edge and a horizontal scroll bar appears. On the smaller windows fewer lines fit. The move list can also lose sight of its selected last line after a resize. Every board size should show a chat pane whose lines fit its width and which holds as many lines as before. Choice buttons should keep working after a resize, and the move list should keep its last move visible.

The chat pane wraps each line by the program's own rule, not by the text view's word wrap. The wrapping happens once, when a line is added, and uses the width and fonts the pane has at that moment. Nothing writes the lines again when the board size changes. A pane filled at the big size keeps line breaks that are too wide for the small size, and its fonts stay sized for a window it no longer sits in. That explains both the horizontal scroll bar and the lost lines.

The view's own wrap mode cannot take over the job, because the breaks follow the program's rule. So the pane has to keep what it was given: the text, kind and name of each line, plus any row of choice buttons. From that it can clear itself and write everything again for a new width. The rewrite has two triggers. One is a resize event, guarded by the width the pane last wrapped for, so nothing is redone when the width has not moved. The other is the window telling the pane its board size, 1 to 3, so the smaller windows use smaller fonts and bullets. Choice rows must be written again too, with their click indices intact.

In this test file, the existing calls to addLine and addChatLine now pass an empty name as an explicit third argument. That name is now part of what is kept for each line. I still need to check whether the parameter has lost its default everywhere, or whether the explicit argument is only for clarity.

The new window test needs content that breaks easily. I add 40 move lines and select the last one. Then I add a heading notice and eight long notice lines of moves separated by Chinese commas, the kind of text that overflowed. The test steps through big, middle, small, big, small. Returning to a size catches state that only shrinks or only grows, and small to big to small repeats the worst case after a widening. After each size change I run the event loop a few times so layout and resize events settle.

The test checks three things about the chat pane. The horizontal scroll bar's maximum must be 0. No block's layout may be wider than the viewport, which is stricter than the scroll bar alone. The viewport height divided by the first block's height must be at least 7, which pins "as many lines fit" to a number instead of just "fonts shrank". For the move list, the current row must still be the last one, and that item's visual rect must lie within the viewport.

The choice-button test gets a switch to the middle size between adding the buttons and clicking them. This proves that a rewrite reproduces the buttons and that a click still reports the right index. What it cannot see is the window's own handling of the move list on resize. If the last line is not kept in view there, that part needs a scroll-to-current after the size is applied, and I will have to look at applyBoardSize for it.